In the triple-rect-rotate tiles puzzle, a coordinate or size that is not a number is handled undefinedly when it is cut to an integer cell. This can happen when a saved record is damaged. It should map to no cell instead, so that damaged data cannot turn into an arbitrary grid position.

Today Truncated clamps the float to the range ±1.0e6 and then casts it to int32_t. That guards against huge finite values and infinities. NaN slips through, though. Comparisons with NaN are all false, so std::clamp hands the NaN back unchanged, and the cast of NaN to int32_t is undefined behaviour. The comment already covers a point far off the board. A size read from a damaged record is the same kind of input, and it can be NaN.

I am checking with std::isnan before the clamp and returning -1, which is what "no cell" means here. The callers probably already treat negative indices as off the board. I should confirm that wherever Truncated feeds a size rather than a position. Otherwise a -1 size could be mistaken for something valid. Adding `<cmath>` covers isnan. A test should show that a NaN input gives -1, that ±infinity still clamps to ±1000000, and that ordinary values truncate toward zero.